The device lost/back notification logic lives inline in the AgentX agent's run loop, mixed with socket handling and view rebuilding. Because of that, it cannot be tested without a live master agent. I want the per-device status tracking unit-testable on its own. The test should confirm that an ok unit that goes stale or loses its port is reported lost exactly once, and reported back once when it recovers. The agent's behaviour must stay unchanged.

Right now Run() keeps two locals: a map from device id to DeviceStatus, and a set of lost ids. On each refresh it walks snap.devices and computes StatusOf with the wall time and stale threshold. When a known device's status differs from before, it sets rebuild. It queues a kDeviceLost notice if the device went from kOk to stale or port-closed and was not already lost. It queues kDeviceBack if the device is now kOk and was in the lost set. A device's first look only records state. All of this depends on the loop's locals, so the "once" rules and the first-look rule have no test.

I'll move this into a small class next to DeviceVars and NotificationOid, which means the header needs <set>. Its update method takes the snapshot, oid base, now and stale, and returns the notices in data-id order. It also remembers whether any status changed, so the loop can still OR that into rebuild for the view. Returning a vector, rather than pushing into the loop's deque, keeps the class free of the queue cap. The loop still appends and trims to SnmpState::kMaxQueued as before.

The test should cover these steps in order: first look silent; going stale gives lost; port closing while already lost gives nothing; recovery gives back; closing the port gives lost with the port-closed status; recovery gives back again.